Saving can replace or drop work without asking. New Script File picks its name through an open dialog, which never asks about replacing an existing file, so the first Save File silently overwrites whatever file already has that name. A script loaded with indentation or trailing blanks is shown without them, and Save File over it quietly throws its layout away. On the host's close, a Yes whose save fails (for example, a read-only file) or is refused loses the edits with no second chance. Each of these should ask first, and the close should keep offering until the work is saved or the user says No.

Today SaveFile only goes through the save dialog when it is a Save as or the program has no path. Only that dialog asks about replacing an existing file. A path that New Script File set through its open dialog counts as already chosen, so the first Save File writes over an existing file with no prompt. The load also takes blanks off both ends of lines. The editor's text then differs from the file in ways the user cannot see, and saving over the same file throws that layout away silently. On the host's close, MayDropEdits asks Yes/No and on Yes calls SaveFile(false). If that save fails or is refused, the close goes ahead anyway, because the host's close cannot be refused, and the edits are gone.

For the first two cases I plan a check just before writing, MaySaveOver(path, chosen). It asks a Yes/No question when the path came from New Script File, was not chosen through the save dialog, and a file already exists there. It also asks when the load trimmed blanks and the target is the same file. One alternative is to have New Script File use a save dialog, but it names the file before there is anything to write, so I keep the open dialog and ask at the save. Another alternative is to keep the blanks in the editor, but the editor shows and runs lines without them, so that would be a larger change. The two flags, fromNew and trimmed, live with the file state. Any successful save clears them, because after that the file holds what the editor shows.

For the host's close, a failed or refused save should lead to OfferSaveElsewhere. Its Yes runs a Save as and its No lets the edits go. This repeats until a save succeeds or the answer is No. The close handler that loops on this still needs to be written to call it, probably around MayDropEdits.

There are several edge cases. Save as to another file must not ask, because the dialog already asked about replacing, and SameFile keeps the trimmed question to the file that was loaded. A name from New Script File that no file has needs no question. Answering No must leave both the file bytes and the unsaved-edits state unchanged. A cancelled Save as dialog during the close counts as a refusal and should ask again. An unnamed program reaches the save dialog straight away, and a cancel there should also lead to another question.

The tests should pin this down. For New Script File over an existing file, No must keep "M30" and Yes must write the text. The question must be MB_YESNO and name the path. A second save must not ask, and an unused name must write without a question. For trimmed files there are four cases. An indented script answered No or Yes, and blanks at a line's end only answered Yes, must ask, with the text naming the path and mentioning "blanks". A file without blanks around lines must save without asking. After a successful save, another save stays quiet. Save as to copy.lua must write the shown text, later saves there must stay quiet, and s.lua must be left untouched.

The host-close test becomes table-driven. Its cases are plain Yes, plain No, read-only followed by Save as, read-only followed by No, a file whose shown text changed (with an embedded NUL) where Save as is cancelled and the answer is then No, and an unnamed program where Save as is first cancelled and then named. A WhileShown handler feeds the Yes/No answers in order and returns IDOK for plain warning boxes. The test counts how many questions came and checks which file holds "G1 X4". Each case deletes leftover files first, and afterwards clears the read-only attribute and forgets any queued dialog answers.